The monitor can step forward but cannot go back by a given number of instructions. A user tracing a bug wants to rewind a few instructions and see the machine exactly as it was, including mid-scanline. Today, loading a state from inside a scanline leaves the frame loop finishing a scanline that no longer belongs to the restored machine.

Going back means loading an earlier state and running forward to a chosen instruction count. That needs three things. The CPU has to count instructions and stop before a given count. The frame loop has to report that stop to the listener. And the frame loop has to cope with a listener that loads a state from inside run_scanline_cpu. Right now MachineEvent has no kind for such a stop. Nothing tells run_frame that the machine under it was replaced, so after the hook returns it would go on with the stale scanline and call a7800_interrupt. I'm adding kInstructionStop to the enum, mapped from the CPU's kM6502WatchCount hit.

I'm also adding a machine_moved flag, declared here, that every successful state load sets. Putting it in machine_load_state, rather than having the monitor signal it, covers any caller that loads a state. run_cpu_until, run_scanline_cpu and run_frame check it and drop the unfinished scanline, then restart from maria_scanline. run_frame clears the flag at frame start, so a state loaded between frames causes no spurious restart. A test should load a state mid-scanline from the hook and check that execution resumes at the restored PC and that the interrupted scanline is not finished.